The toolbar's Open File and Save File buttons still only pop up a bare "File Open" / "File Save" box, and they stay on whenever the drive commands do. They should do exactly what Tools › Load and Save Drive Configuration… do, be enabled under the same conditions, and say so in their tooltips. Also, Ctrl+T for the Traffic Monitor does nothing while a tool window is open. It should open the monitor below the menus, or raise it if it is already open.

Today `buildToolBar` gives each button its caption as its tooltip, and `fileOpenCommand`/`fileSaveCommand` only show placeholder boxes. Nothing ties buttons 1 and 2 to `updateConfigurationItems`, so they ignore whether configuration commands are available. I'll give each button its own tooltip, keep the first two in a `fileButtons_` list, and switch them on and off alongside `configurationItems_`. That means they come on only after the probe releases the line, at the next turn of the event loop, so the rig's `connectDrive` and the affected tests need a `processEvents`. The old placeholder-box test goes. The Error Log opener is to take `ui::FileDialogs` as well, so the real opener, the rig's fake and the call site all need updating.

The Ctrl+T problem comes from the tool windows blocking the main window, so the menu action's shortcut never fires while one is open. Adding a shortcut inside each tool window would scatter the fix. Instead I'll keep the action in `trafficMonitorItem_` and override `childEvent`, so every window the main window comes to own takes that action. `placeTrafficMonitor` will put the monitor below the menus. The test should type Ctrl+T the way X11 delivers it inside an open tool window. It should check that the monitor opens below the menus and that a second Ctrl+T raises it, after clearing its saved settings.